The content check counts words in the source document and in the converted output, then flags any loss. Numbered and lettered list labels such as "2." or "b)" are not part of any paragraph's text, so today the check never sees them. A conversion that makes a numbered list start again, turning 1, 2, 3 into 1, 1, 1, quietly passes. Those numbers are content a reader relies on. The check should count them like words, so that a renumbered list shows up as a loss. The whole-document test should prove that list labels are counted.

The content check collects text from the body, notes, comments, frames, tables and headers and compares word counts. List labels are rendered by the office from the list style. No paragraph text holds them, so a list whose numbering restarts looks unchanged in its words. The summarizer is being taught to read each paragraph's ListLabelString and collect it alongside the text. Labels with no ASCII letter or digit are skipped, which leaves bullets out, because formats swap bullet characters freely. Table cells are walked as well, since a numbered list can sit inside a table. The comparison side gets a case where "1. Alpha 2. Beta 3. Gamma" reads back as "1. Alpha 1. Beta 1. Gamma". That should report 2 of 6 words lost, with "2. 3." first.

This test file has to follow. The whole-document fixture has no list at all, so the new path goes unexercised. I am adding a numbered list with "First" and "Second" to the body. A label only exists if the paragraphs point at a list style that numbers, so the styles part needs a real list style. I am defining a "Numbers" list style in office:styles, with a level-1 number style using format "1" and suffix ".", and referencing it from the text:list. Without that, ListLabelString would probably come back empty and nothing would change.

The expected count rises from 21 to 25: two list words plus the labels "1." and "2.". I need the input-side counts and record["content"]["output"]["words"] to agree on 25. That pins down that the round trip keeps the numbering, not just that the input collector sees it. The comment beside the expectation should name lists and their numbers, so the arithmetic stays readable. The other counts, such as tables, notes, comments and pages, should be unaffected, and the single page should still hold.